When I replay a flight file with no usable data, the chart keeps the previous flight's time axis. On a fresh start, the empty chart labels its time axis from 1970. Instead, an empty chart should show no time labels and a hint on how to load data. When a replay finds nothing, the status strip should say "No flight data in NAME" until a flight with data is shown.

Today MainWindow::Replay just calls FlightReplay and says nothing back. The status strip has the 3D checkbox, a caption and flightLabel_ taking all the spare width. So when a file yields no good frame, the user gets a blank or stale chart with no reason given. I'll add a second ElidedLabel, noteLabel_, to the right of the flight label, hidden by default. It gets a NoteLabel() accessor for tests and a private ShowNote that sets the text and shows the label only when the text is non-empty. The flight path keeps the whole strip when there is nothing to report.

Replay clears the note first. After FlightReplay, if session_.clock.CurrentSampleTime is still 0, it sets the note to "No flight data in " plus the file name. On the chart side, the whole range needs to fall back to the no-time range, with ticks and labels hidden while empty. A test should replay good, junk, good. It should check the note's visibility and text, that the x range resets, and that the original range comes back afterwards.